The stats sources are not formatted consistently. Include blocks are out of alphabetical order, and template headers sit on a separate line in some files but not others. Wrapping also varies. Bring the files into one uniform style so diffs stay small and reviews focus on logic.

In this quantiles file, "stats/task.h" is included before "stats/order_stats.h" and "stats/radix_sort.h", so the local include group is not sorted. The `quantiles` template also puts `template <class T>` on a line of its own. The sibling files share the template-header pattern: the median-absolute-deviation, sort, minmax, outlier, covariance and streaming-quantile sources. Some of them also have wrapped conditions, calls and comments that sit off the column limit the others use. I treat this as purely mechanical and apply one formatter-style pass everywhere rather than hand-editing a few spots.

The fix is to move task.h last in each include group and join short template heads onto the declaration line. Lines that fit get rejoined, and the one overly long subtraction in `BlockSize` gets split. Nothing changes semantically. Header order matters only if some header silently relies on another being included first, so the build itself is the real test. A compile plus the existing quantile and sort tests should be enough to pin down that behaviour is unchanged.